The clip dialog test `DestroyedWhileRunningLeavesNothingBehind` is timing-dependent. It sleeps 20 ms and hopes the extraction is still running when the dialog is destroyed. It then sleeps 50 ms and hopes any queued outcome has arrived. On a fast or slow machine it can pass without testing the interruption at all, or fail for no real reason. The test should reliably destroy the dialog mid-write and check for leftovers deterministically.

Right now the test clicks Extract, calls `QTest::qWait(20)`, resets the dialog, waits another 50 ms, and then expects no messages and an empty output directory. Nothing checks that the run was actually interrupted. If the extraction finishes within 20 ms, "c.avi" exists and the test fails. If it hasn't started writing, the teardown path is never exercised. A longer sleep would only move the race, not remove it.

Instead I'll poll with `QTest::qWaitFor` until the output listing is non-empty or the dialog stops running, with a generous 30 s ceiling. I'll then assert exactly one entry that is not "c.avi", meaning the clip is still under its temporary name. Destroying the dialog probably joins the worker, so any outcome it posted is already queued. `QCoreApplication::sendPostedEvents` followed by `processEvents` delivers it deterministically, replacing the second sleep. That needs the QCoreApplication include. When checking leftovers, printing the first remaining name makes a failure readable; `left.front()` is only evaluated when the expectation fails, so an empty vector is fine.